When the app runs in a non-English locale, its own strings are translated, but Qt-provided text stays in English. That covers file dialogs and standard buttons like OK and Cancel. Users get a mixed-language interface. Those Qt parts should follow the same locale as the rest of the app.

Right now main loads one QTranslator for the "plumoxa" catalog from the ":/i18n" resource prefix, using QLocale() with "_" as the separator. It installs it only if loading succeeds. Nothing loads Qt's own catalogs. So strings inside QFileDialog panels and QDialogButtonBox standard buttons fall back to English. The fix is a second translator for the "qtbase" catalog. It uses the same locale and separator, but it loads from QLibraryInfo::path(QLibraryInfo::TranslationsPath), where Qt installs its .qm files. I don't bundle copies under ":/i18n", since that would duplicate what the Qt install already ships. Like the app translator, it is a stack object in main that outlives the event loop, and it is installed only when load returns true. A missing catalog, or an English locale, is therefore harmless. To test it, run under a non-English locale where qtbase translations exist and check that the standard buttons read in that language. Probably I'll check that by hand rather than in the unit tests.